A sending op given "gap_ms" but no "split" ignores the pause today, and the bytes go out as soon as the line is free. A user should be able to delay a whole frame by `gap_ms` after whatever was queued before it, to simulate a quiet gap between frames.

In SerialRadio::queue, the branch with a real split queues two pieces, the tail delayed by gap_ms. The else branch pushes the whole frame onto queue_ with a delay field of 0, so gap_ms is simply dropped. The queue entry already carries a delay, and the split path uses it, so the simplest fix is to fill it with gap_ms / 1000.0 when split is 0. That counts the pause from the end of the previous entry, which is what "between frames" should mean. I keep the delay at 0 for any other case that reaches the else branch, so nothing else changes meaning. A separate timer from request time would disagree with how the split tail already works.

The log line should mention the pause only when gap_ms is above 0. The header comment describing "split" and "gap_ms" needs a clause for the no-split case. The existing test already queues a frame and rejects a bad split. I extend it with a ptt op with gap_ms 200 and no split. The test checks that the line is still empty at 0.45 and that the whole frame, not part of it, has arrived by 0.60.